When the satellite form's event list has nothing to show, it is simply blank. A user cannot tell whether the database is empty, no satellite is chosen, the satellite never rises at their site, it is geostationary, or the search just found nothing within its window. The empty list should instead show one line that says why it is empty, adapted to the current view mode and elevation threshold. That line must not act as a selectable event. This matches what other lists in the program are getting, so an empty list explains itself everywhere.

Today SetRowCount passes passCount straight to SetListChoices and restores passSelection. DrawEventRow returns early for any row at or beyond passCount. So when passCount is zero the list view gets no rows and draws nothing. The user sees an empty box, with no hint about the cause. The information needed to explain it is already within reach: NumSatellites, satelliteViewMode, GetSatelliteRecord with IsIridiumName, ReadCurrent, IsGeostationary, CanRiseAtLocation against the site latitude, and MinElevationThreshold with minElevationIndex.

I follow the same pattern the other lists use. The list is given max(passCount, 1) rows, and when passCount is zero row 0 draws a reason string. The selection is set to -1 in that case, so the reason row never shows as a chosen event. I compute the reason once in SetRowCount into a fixed buffer, emptyEventsReason, rather than inside the draw callback. Building it walks the whole satellite database in the Next and Flare modes and calls ReadCurrent, and that is too much work to repeat on every repaint. The draw callback then only copies a string. The function is defined after SetRowCount, so it needs a forward declaration.

The order of the checks matters. An empty database comes first. For Next and Flare, which search across satellites, I check whether any satellite qualifies: Iridium ones for flares, non-Iridium ones for Next. If none does, the message says so, and for Next points to the other mode; otherwise the search window "by tomorrow night" is to blame. For the single-satellite modes I check no current satellite, then geostationary, then never rising at this latitude. Only after those do I blame the 30-day window, with transit and pass wording kept apart. The elevation phrase falls back to "visible pass" when minElevationIndex is at or below 0 or above 9. That probably means there is no threshold set, so "above N°" would mislead. The degree sign is written as the byte 0xB0, which assumes the display font is Latin-1. The sizes are 96 bytes for the reason and 32 for the pass phrase, and snprintf truncates anything longer rather than overflowing. I still need to look at the list's tap handler in this form. Other forms clear the selection when the tapped row is a reason row, and this one may need the same guard so a tap on row 0 does not act on pass 0.

A test should check each branch's text. That means an empty database; Flare mode with no Iridium satellite; Next mode with only Iridium satellites; a geostationary satellite; a latitude where the satellite cannot rise; and the 30-day fallback with minElevationIndex both inside and outside 1..9. It should also check that the selection stays at -1 when passCount is zero, and that a real row 0 draws normally once passes exist.